The packaging tool keeps its own copy of the ZIP record layouts: field offsets in the central directory record, the local header and the end record, the fixed record sizes, the 520-byte name limit and the 80-character password limit. The stub that reads these archives already defines the same layouts and limits in its own headers. With two copies, one can change and the other can fall behind without anyone noticing, and the tool would then accept archives or passwords the stub handles differently. The tool should take these definitions from the stub, so the two always agree.

Right now the tool's ZIP header declares its own enums. There are Cen* offsets into the 46-byte fixed part of a central directory record, Loc* offsets into the local header, and End* offsets into the end record. It also declares CentralHeaderSize, LocalHeaderSize, EndRecordSize, EndRecordWindow and MaxNameBytes. ReadZipDirectory, MemberDataOffset, CheckArchiveForStub and AdjustOffsets all use these. Separately, the password check compares the ANSI length against a bare 80. Each number is meant to match something the stub enforces, but nothing ties them to the stub.

The fix is for the tool to include the stub's SFXDefs.h and SFXStructs.h and use the names the stub already uses. For the central directory record that means the Entry* offsets and EntrySize. For the local header it means LocalHeaderSize, LocalNameLength and LocalExtraLength, and for the end record it means EndDirectoryOffset and the related End* fields. The name limit becomes MaxNameLength and the password limit becomes MaxPasswordLength. Some fields only the tool touches: the local header's version, flags, method, time, date, CRC and sizes, plus a few end-record disk fields. Those stay in the tool's enum, the local ones renamed to the Local* style so they read as one family with the stub's names.

I could keep the tool's copies and add static_asserts comparing them with the stub's values. That would catch drift, but it still leaves two names for every field, and the stub's names would still not be the ones the tool's code uses. Using the stub's names directly removes the duplicate entirely. I also need to make sure the stub's headers compile cleanly in the tool's build. It probably works, since the tool already runs on Windows to do the ANSI conversion. Any name clashes between the remaining tool enum and the stub headers still need a look. I am renaming the tool-only fields partly to avoid colliding with stub names.

The risky part is that the values must be exactly the same, not just close. EntrySize should be 46, so the tool still bounds-checks the fixed part, finds the name right after it and steps over the variable parts correctly. EntryLocalHeaderOffset must point at byte 42, or AdjustOffsets will shift the wrong four bytes of every record. MaxNameLength and MaxPasswordLength should be 520 and 80. If they are not, the tool's error messages become wrong, because "longer than 520 bytes" and "longer than 80 characters" are still written literally. I will leave that text alone but confirm the numbers in the stub's header match it. The tool also needs any stub constants it used from the removed block, EndRecordSize and the search window, if they are still referenced elsewhere; those call sites need checking.

Besides this file and the ZIP header, the password reader changes to use the stub's limit. Anything else in the tool that reads the end record or writes local headers with the old Cen*/Loc* names must move to the new names too. Otherwise the build breaks, which is at least an obvious failure.

Tests should build small stored archives with known layouts, including records that carry an extra field and a comment that must be skipped. They should check that ReadZipDirectory returns the right method, flags, CRC, sizes, local offset and name for each member. They should also check that MemberDataOffset lands on the data, and that AdjustOffsets shifts each member's local offset and the end record's directory offset by the given amount. Boundary cases belong here too: a name of exactly the maximum length passes and one byte more fails, and a password at the limit is accepted while one character over is rejected.